At start-up the settings file is read several times over: once to see which ports have stored line settings, once more to load the bound keys, and again for the device overrides in the PORTS section. With a large file this work grows faster than the file does. Start-up should read the file once and stay linear in its size. If loading the settings throws, the program should carry on with defaults and leave the file untouched. An unattended firmware run must report errors on stderr instead of in a box, and it must not exit as if it had succeeded.

Today `CSettingsFile::Load` asks `PortSetupStored(n)` for every port from 1 to `kHighestPortNumber` and then calls `FFile.Load()`. After that, `LoadSettings` calls the free function `ReadPortOverrides(path)`, which builds its own `IniDocument` from `ReadWholeFile` and looks up each COMn key one at a time. The per-port check probably goes back to the file or the document each time. So start-up ends up with repeated reads and repeated scans, and the cost is no longer linear in the file size.

My plan is to read the file into one `IniDocument` inside `Load`. I gather the keys I need: `BaudRate` n in the COM section and `COM` n in the PORTS section, for every n. I fetch them in a single `Values` call and hand the same document to `FFile.Load(document)`. I prefer this to caching per-key lookups, because a batch lookup is one walk over the document. A port counts as stored when its baud entry exists and is not empty, which is the test the bindings depend on. The overrides go into a member `FPortOverrides`, cleared first so that a second `Load` does not keep stale entries. A getter exposes them, and `ReadPortOverrides` goes away. Indexing needs care: baud values sit at n−1 and device values at `kHighestPortNumber` + n − 1.

With a single load point, a failure in `Load` now has one place to be caught. In `LoadSettings` I catch it, drop `SettingsFile` so that nothing is saved over the file later, and reset `Serial` and `PortSetup` to defaults. I report to stderr when `NamedFirmwarePath(CommandLineTokens)` is non-empty and show a box otherwise. In `main` the form is built inside a try. If that fails, an unattended run returns `kStartUpFailed` and an interactive one shows the message and returns `EXIT_FAILURE`. `FormClose` probably needs a check that a null `SettingsFile` is skipped.

Tests should pin several things. A port with an empty `BaudRate` value is not treated as stored. Overrides with empty paths are skipped. Overrides for ports 1 and `kHighestPortNumber` both land under the right number. Loading twice does not duplicate or keep old overrides. And an unreadable or malformed file leaves the file's bytes unchanged after close.